The program keeps the signers' typed passwords and private keys in memory. Today a crash can write all of that to a core file, and other processes of the same user can read that memory. The program should stop both from the moment it starts. Programs it launches should not produce core dumps either.

Today the process module has child spawning and the yield hook, but nothing that limits what this process gives away about its own memory. The submission window holds passwords as plain memory. By default a crash can leave a core file on disk, and the process stays dumpable. I'll add one function to the process module, kept next to the yield hook. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so children inherit it and cannot raise it. It also calls prctl(PR_SET_DUMPABLE, 0). It tries both steps every time and returns false if either fails. The ProgramaKorvel constructor calls it first, before any window exists, and ignores the result: if it fails, the program should still run.

Setting only the rlimit would not stop same-user access to the memory. Setting only the dumpable flag would leave children with core dumps enabled. That is why I do both. The test has to fork, because the change cannot be undone in the gtest process. In the child it checks getrlimit for zero in both fields, checks PR_GET_DUMPABLE is 0, and confirms that a shell started through Process::start reports ulimit -c as 0. The GUI test should also assert both settings once the main window is up.